When an exported run holds still, with several frames in a row at the same Julia parameter, the APNG still stores each of those frames as a frame of its own: a one-pixel transparent frame shown for 1/F s. A long pause therefore means thousands of empty frames, which bloat the file and make players step through them one by one. Repeated frames should instead lengthen the showing time of the frame before them. Playback must look exactly the same, the frame count in the file's head must stay correct, and delays must stay within what APNG allows.

Today every frame of the run becomes one APNG frame. On a worker, finish_apng_frame calls apng_frame with the frame's run index, and that index fixes the fcTL and fdAT sequence numbers in the encoded bytes. write_apng_frame keeps the latest frame's bytes in apng_held, and when the next frame arrives it stamps the held one with a delay of 1/F through set_apng_delay and writes it. apng_head gets options.count as the frame count. A frame that changes nothing still costs a whole frame in the file, so a paused stretch becomes a long string of tiny frames.

To fold a repeat into the frame before it, the file's frame numbering has to stop following the run's. That means the encoder can no longer bake sequence numbers in. I will have apng_frame drop its index parameter and write zeros there, and replace set_apng_delay with place_apng_frame, which sets both the sequence numbers and the delay at write time on the calling thread. Export then tracks apng_placed, the file index of the next frame it writes, and apng_held_frames, how many run frames the held frame covers. The held frame goes out with a delay of apng_held_frames / fps, either when a frame that does not fold arrives or, from finish_apng, as the last frame together with the end chunk.

The obvious test for a repeat would compare pixels, and the encoder already finds the changed rectangle. The trouble is that the head, with its frame count, is written before any frame is rendered. So I fold on the parameter instead: same_julia_parameter on the frames at index − 1 and index. The same picture follows from the same parameter, and the whole decision can be made from the options alone. apng_frame_count walks the run with exactly the rule write_apng_frame uses, through one shared apng_folds, so the count in the head matches the frames that actually get written. Both start with one frame held at a count of 1.

The delay numerator is 16 bits, so a frame can cover at most apng_longest_delay (65535) run frames. A pause longer than that has to start a new frame. This is why a repeating frame must still carry real bytes, its one transparent pixel encoded against the frame before, rather than nothing. The worker records apng_repeats on the FrameWork, and the writer folds only when that flag is set and the held count is below the limit. The first frame has no previous, so it never repeats. The count loop checks stop_signal, so a long run can be interrupted while it is being counted.

Other pieces change along with this. The header comment in the encoder should no longer promise one file frame per run frame. frame_control and the fdAT sequence number move to placeholders. The stub build needs the new signatures. place_apng_frame has to rewrite the CRCs after patching the chunks, which probably needs a look to confirm it recomputes both the fcTL CRC and the fdAT CRC.

Tests should decode the exported APNG and check that each run frame still shows for 1/fps s in total, with a file frame covering several run frames when their pictures match. They should also check that the number of frames in the file, which check_apng_frames can return, equals the head's count and is smaller than the run when parameters repeat. Sequence numbers must stay contiguous after folding. A run with no repeats must still produce one frame per run frame.